When a return keeps no trial balance (the trial-balance question is answered "No" after an import), saving stores boxes 240 to 243 from whatever the leftover working balance sums to. Reopening such a return reads them as for an empty balance, so saves disagree. Store the values it reads on reopening instead.

Today pMuestraTotalesBalance works out boxes 240 to 243 inline from the four result-column totals. When any total is missing it blanks all four. Otherwise it puts the asset/liability surplus under 240 or 241 and the gains/losses difference under 242 or 243. The save then trims whatever the form's boxes hold and writes it into DET. If the working balance still carries imported amounts after the user says the return keeps no trial balance, those stale sums get stored. A reopened return with no trial balance reads them as for a trial balance without amounts. In that case every account of the chart except 891 is empty, so each total is 0, or missing when the chart has no account besides 891.

I'll pull the computation into a function that takes the four optional totals and returns the four box texts, indexed from box 240. pMuestraTotalesBalance keeps its behaviour through it. The header gets a function that gives the result for an empty trial balance. The save calls it when trialBalanceDeclared is false and substitutes those texts for boxes 240 to 243. I prefer this to clearing the working balance because it keeps the working copy untouched. The header needs <array>. A test should import a balance, answer "No", save, and check that DET holds the empty-balance values for 240 to 243.